When the inotify queue overflows, the daemon rescans the watched tree but never runs the handler for files whose completing close was among the lost records, so those uploads are silently skipped. Separately, a file renamed or moved into the tree while its writer still has it open is handed over immediately, half written, and runs again if it is written before its close. After an overflow, every file changed while records were being lost should run once, and files that already ran for their current content should not run again. A file arriving still open should run once, only when it is complete.

Today `dispatch` handles `IN_Q_OVERFLOW` by clearing `lookedAt_` and calling `rescanTree(true)`, and then it returns. That rebuilds the watches but looks at no files. Any `IN_CLOSE_WRITE` the kernel dropped is gone, so a file that finished writing during the flood never reaches the handler. In `dispatchFile`, an `IN_MOVED_TO` that no look has handled goes straight to `handOver`. That only checks what the name is now and calls the handler even if a writer still holds the file open. A later write and close then runs it a second time.

For the overflow I want a bounded look, not a blanket one. Running the handler on every regular file in the tree would rerun everything ever uploaded, so I need a cutoff. The cutoff is the last moment the kernel's queue was seen empty. Every lost record is of a change made after it. The registry can take that time in `readEvents` just before a read that left room for the largest record, and expose it as `drainedAt()`. Before any such read it is the construction time. On overflow I collect the watched directories that are not departed and are rooted after the rescan. I pass them to `lookAtFiles` together with that time, and it skips regular files whose `st_ctim` is older. Because file systems stamp change times from a coarse clock that can trail a `CLOCK_REALTIME` read, I subtract a 20 ms margin.

A file that completed just after the drain may already have run from its own close before the overflow record arrived. Relying on `lookedAt_` to avoid a second run does not work, since an overflow clears it. So `callHandler` now takes the change time the decision saw and records it, with the decision time, per path. The overflow look skips a file whose recorded change time equals its present one. If the file has changed since, the times differ and it runs again, which is what I want. For files decided in `lookAtBatch` I take the change time with `fstat` on the lease's descriptor, and use zero if that fails. That batch also has to clear the pending mask for the name, because a look now stands in for the close records that would otherwise do it.

This record must not grow forever. Only decisions made after the drain horizon, less the margin, can matter to an overflow, so I prune older entries. Pruning runs at the top of `dispatch` and at most once a second, tracked by the horizon last pruned to.

For arrivals, I split the checks in `handOver` into a predicate that takes the `lstat` result. A moved-in name that fails it is dropped. A trusted link runs at once. A regular file goes through `lookAtBatch` on a descriptor from `openWatched`, the same path a file found in a new directory takes. It is handed over if nobody writes it, and otherwise left pending for its close. If the directory cannot be opened, the arrival is dropped. I'd like to confirm that this is acceptable.

The tests for a file renamed while open must change. It should not run on arrival, and it should run exactly once at its close, under its new name, whether or not it was written after the rename. The test that expected two runs goes away. An overflow test should flood the queue while several files complete. It should check that each runs exactly once, and that a file finished well before the flood is not rerun.